The list of archive extensions, with its name patterns and acceptance rules, is held in several places: the drop view, the open dialog's filter code and the unarchiver's name trimming. They can drift apart. We want one shared source, so that drops, the open dialog and folder naming agree on which files count as archives.

Today KTFileDropView carries three statics: defaultArchiverFormat() for the lower-case extensions, namePatterns() for the dialog's patterns in both cases plus split sets and self-extracting programs, and accepts() for deciding whether a path is taken. Meanwhile KTUnarchiver::nameWithoutArchiveExtensions keeps its own extension list and a volume regex for things like "photos.part1.rar", "backup.7z.001" and "mail.z01". The view controller also has its own archiveNameFilter and openDialogFilters. These are separate copies of one idea. I am moving all of it into an engine-level KTArchiveExtensions (opened(), namePatterns(), accepts(), withoutArchiveExtensions()). The engine is the right home because the unarchiver should not depend on a UI widget.

The drop view keeps only its settable archiverFormat. Its comment will say that it falls back to KTArchiveExtensions::opened(), and that an empty list goes back to those at the next drop. Callers and tests must switch over. The tests should pin down that an empty format resets to opened() after a drop. They should check that self-extracting zip and 7z .exe files are accepted in either case, while a plain or missing .exe is not. They should also check that opened() keeps its first seven formats in order, and that namePatterns() includes "*.iso", "*.CAB", "*.z01", "*.7z.001", "*.exe", "*.tzst" and "*.epub".